A machine turn runs ten engine instances on ten threads, each searching its slice of root moves alone. On a machine with more cores the extra cores sit idle, and one instance whose slice holds a large subtree keeps the whole turn waiting, which gets worse at higher levels. The search should be able to use every usable core, spreading the deep parts of each instance's work across them. The chosen move, scores and pooled rows must be exactly what the single-threaded search gives, and running with no helpers should still work.

Today evalue() builds a Root and calls run(). For each candidate piece it generates the moves into depl[1] and skips pieces that take less than the greatest so far. A piece that takes more resets best_, max_prise and nbre_dep. Each move is then applied and valued through value(). value() asks chkprisn for black's replies, returns kBlackBlocked if there are none, and returns the gain directly for a forced lone capture. Otherwise it calls Search::expand(2, ...) and folds the ReplyStats (captures applied, greatest reply score, last reply) into the value and the Triple, including the exposed-piece penalty. All of this runs on the instance's own thread, so the cost of a level is bounded by the instance with the heaviest subtrees.

The results depend on the order things happen. expand starts its best over when a piece takes more than the ones before. The reply count and last reply come from the walk order, and record() sees the root moves in sequence. Simply farming root moves out to threads would scramble those. So I want to walk the top few plies exactly as expand does and record the structure instead of valuing it. For each node I keep the moves' gains, whether each is a capture, whether it resets best, the node's greatest score, and whether it is blocked. At the last shared ply each move becomes a task holding a copy of the position, the level, the next ply and eva_at. A pool runs the tasks through a new evalue_below(ply, eva_at), which is just a Search seeded with eva_at calling ply_value. A replay then walks the recorded nodes in the same order and recomputes best, captures_applied, last_reply and greatest as expand would. This is only correct for plies where every reply is searched, so the shared depth stays shallow. last_shared_ply gives 4 for niveau 4 and up and 3 below, because deeper levels have bigger subtrees and benefit from finer splitting.

At the root I split value() into kind_of (blocked, forced or searched) and searched_value (the arithmetic after expand). The serial and shared paths then share the same decisions and penalty. I pass is_capture(p.score) as the capture flag so the penalty condition stays as it is now. run_shared applies each root move and calls root_watch as before. It stores a pending entry with the row, gain, taken, the resets flag and the kind, splits ply 2 when the move is searched, and undoes the move. After pool.run it goes through the pending entries in order, calls begin_greatest when one resets, and records the value. Because the resets happen at replay time rather than during the walk, nbre_dep and max_prise change in the same sequence record() expects.

Edge cases: a node with no candidates replays as kFloor, like expand. A blocked root move gets kBlackBlocked, and a forced one gets its gain, without splitting. Nodes keep a nullptr stats below the root so only ply 2 fills ReplyStats. greatest_ still advances during the walk so the skipping of weaker pieces matches run().

Elsewhere, EngineInstance needs a helpers pointer, null by default, plus evalue_below. evalue() takes the shared path only when helpers exist and have workers. machine_search keeps a static pool sized to the usable cores and forwards to a new machine_search_with, which sets helpers on every instance. The pool is the one writable thing the ten threads share, so it has to do its own locking. The header comment of that file should say so.

A test should run machine_search_with on several positions and levels, once with a null pool and once with a pool that has workers. It should assert identical MachineResult values, identical pooled rows and identical per-instance liste_dep, nbre_dep and max_prise. It should also check that root_watch sees the same sequence of rows and taken counts. Levels on both sides of the 3/4 split point matter, as do positions with blocked replies and forced captures.